The app's terms/about window says the software is "open source" without naming a licence. It asks redistributors to attach "these terms" rather than the copyright notice. The source files carry no licence marker either. The project is MIT-licensed, so the window should say so and say where the full text is installed. Every source file should declare its licence in a machine-readable way. Users and packagers need to know exactly what terms apply.

The terms window draws a fixed table, kLines, of positioned Japanese lines. The first line only calls the program open source, and the fourth asks people to attach "this usage condition" when they redistribute changes. Neither matches MIT's actual requirement, which is to keep the copyright notice and permission text. The kLicences string lists the fonts and libraries with their licences but says nothing about the program's own licence. I'll reword those two lines so they name MIT and mention both the copyright notice and the conditions. I'll also put a first line in kLicences that gives the MIT licence and points to the installed copyright file under /usr/share/doc/tolvane. That is where the full text goes on packaged installs. The new text has to fit the existing x/y positions inside the fixed window width. I'll keep the line lengths close to the old ones, and the larger text block should probably be checked for wrapping.

Alongside this, I'll add an SPDX MIT header at the top of each source file so licence tooling can pick it up. This is a comment only and does not change behaviour. A test could check that the displayed strings mention MIT and the copyright path. If such a check exists, it could also confirm that every source file starts with the SPDX line.